Encoding small 1-bit frames is slower than it should be. The per-row handling in StoreRows takes about as long as packing the pixels. When a 1-bit frame is not interlaced and every pixel has arrived, it should be stored faster. The output bytes, including the zeroed row padding, must stay exactly the same.

StoreRows walks each destination row through general bookkeeping. It maps the row index through InterlacedRowAt when interlaced, computes the bottom-up row position in the block from height and stride, and does whatever per-row handling follows for partially written data. For 1-bit frames with short rows, that fixed cost per row roughly matches the cost of packing. When bits is 1, interlacing is off and written covers width times height, none of it is needed. Rows are whole and sequential, so I can start at the last row of the block and step back by stride while advancing pixels by width. I don't want to extend the general loop with more branches; a separate fast path keeps that loop untouched.

Within each row I pack eight pixels at a time: memcpy them into a uint64_t and call PackBits. The tail of width % 8 pixels goes through PackPixels. I then zero from the filled byte count to the end of stride so the padding matches what the general path produces. Tests should compare the fast path against the general one for widths of 1, 7, 8 and 9, heights of 1 and more, and a written count one short of full, which must fall back to the general path.